When the setup program can't open its X display, it currently dies in an unhelpful way: messages are thrown away, and the ending may be a signal or a core. It should instead write one line naming the display and exit with status 1, fetching nothing. That way users and the end-to-end tests can tell what went wrong.

Today CAppModule::Init installs a message handler that discards everything Qt says. So when QApplication can't reach the X server, Qt's fatal path runs silently, and the process probably aborts with no word about why. I want that failure turned into a single plain line, "veltra-setup: cannot open display <name>", and exit status 1. Messages from before the toolkit is running need different handling than later ones. So Init installs a toolkit message handler, and CMessageLoop::Run marks the toolkit as started before entering its event loop. After that point nothing is reported this way. Putting all this next to the module, and not in each caller, keeps it in one spot.

The e2e harness has to tolerate a loaded server that refuses a client. Launch will retry up to two times, three starts in all, when the exact refusal line and exit 1 appear, and treat anything else as the program's own failure. The new Failure test pins the behaviour down. With DISPLAY set to ":9999", Launch fails, the exit code is 1, program.log holds exactly that one line, and no manifest request is made.